The fight-menu tests leave several skill-menu paths untested. Nothing checks what happens when a confused academic answers the antibiotics question with something other than yes or no. Nothing checks what happens when the cure is still cooling down, or when the player picks skill number 0. Nothing checks that accepting the cure uses up the turn, clears the confusion, counts as one use of antibiotics and hands control to the enemy. These are choices a player makes, and a regression in any of them would go unnoticed. They need pinning down by tests.

The table-driven test TheListsAndTheirChoicesAnswerAndReturnToTheMenu feeds lines typed from the combat menu and compares the last reply and the resulting combatState. For the confused academic it already covers the cure being offered and declined: "2" then "n" gives "Returning to main combat menu." and state 2. It also covers the academic who lacks ANTIBIOTICS and is told they are too CONFUSED to use any skills. Several branches next to these have no test. One is an answer to the cure prompt that is neither yes nor no. Another is ANTIBIOTICS held but on cooldown, which should probably behave as if it weren't there. A third is a skill index of 0, a likely off-by-one spot. The accepting path has no test either.

Two of the first three fit the existing table as they are. I add the rows "neither yes nor no to the cure" (expecting "That's not a real answer..." plus the menu, state 2) and "no skill numbered 0" (expecting "That's not a real skill..." plus the menu, state 2). The cooldown case needs one more piece of data. Row has no way to set a skill's cooldown, and the setup builds every skill with emplace_back(name, 1, true). I give Row a trailing lastSkillCooldown member defaulting to 0. After building the skills I assign it to player.skills.back().cooldownLeft whenever the list is non-empty. The default keeps every existing row unchanged, and the empty-check protects the item rows that hold no skills. A per-skill cooldown vector would be more general but noisier for one row. Putting the cured skill last keeps the trailing field enough, so the "cure cooling down" row lists EXAMINE, INFERENCE, ANTIBIOTICS with a cooldown of 2 and expects the plain too-CONFUSED message.

Accepting the cure doesn't fit the table. The table checks the reply and state, but accepting changes several other things: the hero's word, the antibiotics counter, and whose turn it is. So I write a separate test, AConfusedAcademicWhoTakesTheCureUsesTheTurnOnIt. It uses the fixture helpers holdSkills, beginFight and type against the goblin, types "2" then "y", and asserts four things. The reply ends with kEnemyTurnTail. quibblent is no longer "CONFUSED". antibioticsUsed is 1. combatState is 7. I only assert that the word changed, not what it became, so the test doesn't depend on any specific replacement word.

Some details still need checking against the fight code. The answer and skill-number messages must match the text exactly, including the ellipses and the newline before the menu. The initial cooldown from the emplace_back constructor matters: the cooldown row only makes sense if "1" there means something other than a nonzero cooldown, so I should confirm what that argument is. The cooldown row also hides a reply difference if the code treats a cooling cure differently from a missing one. If it does, the expected text changes.

The other fight tests are being extended around attack follow-ups, fleeing and exchange-end gear. They share the FightPlay fixture and kEnemyTurnTail, so this test should rely on the same tail constant rather than writing its own copy.